Two moments of the install window look wrong. When the download ends, the worker checks the file and winds the downloader up before the install animation begins. In that gap the download page gets an empty snapshot and falls back to looking like it is waiting, with no full ring. It should instead hold the ring at 100 %, say that the data is being checked, and show no speed. Then, on the first install frames of a small package, the "100%" figure is drawn dark on the light page. It should read white on a dark ground that stays clear of the window's edge.

Today the download page is painted only from the downloader's snapshot and the written and total byte counts. Once the worker has wound the downloader up, the snapshot is empty, and the page cannot tell a finished download from one that has not started yet. So it probably shows the same waiting state as a page with no downloader. The user sees the ring go back to a starting look just before installation begins. Some input has to say that the download has finished. My plan is a `downloadFinished` flag on `DownloadPageInputs` that overrides whatever the empty snapshot would imply. With the flag set, the page lays out one line of text, the UI string `kTextCheckingData`, in the same `kWaitingTextRect`, and forces the percent to 100. The layout function that builds this line lives beside `LayOutDownloadTexts`.

The test for this state should pin the whole ring. I build a reference with `ComposeDownloadRing(full, 100, art, geometry)` and require the frame to match it pixel for pixel, in every row above `kSpeedTextRect.Top()` and in the columns up to 622. It should also check three more things. The returned progress percent is 100. The waiting rectangle carries ink in `kDownloadTextColour`. The first text of the finished layout is the checking string. And nothing white shows in the speed rectangle, because a speed figure for a download that has ended makes no sense. I pass a non-zero percent (37) alongside the empty snapshot so the test proves the flag wins over the stale number.

The second problem is on the install page. The current rule draws the unpack percent white only where the growing circle already covers it, and dark over the light page elsewhere. The existing test confirmed this by looking for dark 0x373737 pixels in `kUnpackTextRect` on the first frame. For a small package that unpacks at once, the figure appears while the circle is still a dot, so it shows as dark text on a light page. That looks like a different element. I would rather give the figure its own dark disc, a badge, so it is white from the first frame.

To size and place that disc, `InstallProgressPage` needs the art and the geometry, which is probably where the circle's centre and the window's height come from. So its constructor takes `art` and `geometry` as well, and every construction site changes with it. That includes the screenshot test and the other install-page tests here. I expose `BadgeRadius()` so the test can reason about the disc directly.

The edge cases are about the disc's size. It must be large enough that the figure never straddles its rim. It must also be small enough that `geometry.cy + r` stays below `geometry.height`, so the window's bottom edge does not cut it off.

The test draws "100%" alone into a buffer of the text rectangle's size, using the same flags and the title font, to find the ink box. It then walks the outline two pixels outside that box in the real frame and counts any pixel that is not dark. The count must be zero. A small `IsDarkPixel` helper tests luma against a threshold of half brightness. The test also requires the radius to be at least half the ink's larger side, the figure to be white (more than 30 near-white pixels), and the pixel at `(cx, height - 2)` to be light, so the disc does not reach the bottom.